When the library is built with Qt support, every program that loads it also needs Qt, including headless tools and services that never show a window. We want one build that runs without Qt being present. The error boxes, the message pump and the port dialog should still appear whenever the host process itself runs a Qt application. Without the GUI, box texts keep going to the diagnostics output and the port dialog is skipped. Settings chosen in the dialog must still reach the library.

Right now this unit is compiled into the core whenever CORVEXLINK_WITH_QT is set. The core calls installQtUiHooks once, through a call_once in ensureToolkitHooks, and that fills std::function hooks. showPortDialog builds a default TForm2, points the core's Form2 global at it and runs it modally. Because of this the core links Qt directly, and that link is the whole problem. I want the Qt parts in a separate shared object that the core opens only once it sees the toolkit in the process.

The module must not link the core. Otherwise it would pull back the very dependency I am removing, and the C++ std::function hooks would tie the two sides to one ABI. So the module gets a single extern "C" entry with default visibility. It takes a core table and a hooks table of plain function pointers, and each table carries a size field. The entry returns 0 for null tables, a size mismatch or a missing form2 pointer, so an old or mismatched module is refused rather than misused. The module can no longer reach globals directly. It writes the dialog through core->form2, and TForm2 now receives the port and baud values. I still need to check that TForm2 binds them by reference, because the header promises each choice is written at once. The module keeps the core pointer, so the core's table has to live for the whole process.

Other work follows from this. ui.cpp has to do the loading and the fall-backs. Callers of runPortDialog and the TForm2 constructor need the new port and baud arguments. The build has to produce the module in its own subdirectory. Tests should cover the candidate-path ordering and de-duplication, and check that init rejects bad sizes or a null form2.